The helper that decides how many small content classes share one read is hard to follow. It checks the pool in the loop condition on every step, and it breaks out from inside a for loop whose increment does the counting. I want it restated so it reads plainly and its behaviour stays exactly as it is today.

Today `endOfSharedRead` returns `first + 1` when there is a pool and the first class is at least `how.parallelFrom`. Otherwise it walks forward from `first`. The loop stops at a class that reaches `parallelFrom` or that would push the running file count past `atOnce`, and it adds each class's size in the increment expression. The `how.pool` test sits inside that loop condition even though it never changes. Without a pool the loop never runs and `first` comes back. I plan to return `first` early when there is no pool. The scan then becomes a while loop that checks bounds, the size threshold and the budget together before it consumes each class.

This only makes the logic easier to read. The returned index must be the same in every case, including a first class that alone exceeds `atOnce`, where `first` is still returned. A test should pin the boundary in four cases: no pool, a large first class, accumulation stopping exactly at `atOnce`, and stopping before a class at `parallelFrom`.